On the C5 envelope, the picture's left-edge caption and the preview position now read the stored left edge at 31 twips per millimetre. Kepment.dat has always been read at 44 twips per mm across every size, and 31 only down for C5. So a stored left edge of 880 shows as 28 mm instead of 20 mm, and the picture is drawn and printed in the wrong place. Across should read 44 on every size, including after the picture browser.

Today one value per size, oszto(), converts the stored placement both ways. It gives 44 for C6 and C5/6 and 31 for C5. kepHely, kepPozFrissit and the drag code in Image3_MouseMove all divide, or multiply, left and top by it. The earlier reasoning was that C5 is a larger envelope in the same preview, so the scale should be uniform. That does not match how Kepment.dat is read: across is always 44 and only the down direction varies. On C5 an 880-twip left edge therefore gives 28 mm where it should give 20 mm.

I'll add a fixed across constant, kOsztoX = 44, and keep oszto() for the down direction only. A single helper, kepMm(), will give the top-left corner in millimetres, so the captions and the preview placement cannot drift apart. Dragging must also turn horizontal pixels back into twips with kOsztoX. Otherwise a dropped picture would move by the wrong amount.

The tests should pin down a few things. C5 after the picture browser should show 20/20 for (880, 620). Start-up on C5 should show 20 for the left edge. The preview x on C5 should be 880/44, including for the lying picture, while the y values stay at /31. The old check that C5 sits where C6 did no longer holds and should be dropped.